The command-line tool's inspect tests are too loose to catch regressions. The text test splits lines into words and looks at a few chosen fields, so column alignment, the slots it skips and the CRC value can all drift without failing it. The JSON test only searches for substrings, so a field that is missing, extra or reordered, or a document that breaks across lines, can get through. Both outputs should be checked in full against exact expected values. The malformed-package loop is also copied between test files, and it should be shared.

Today the ListsEverySlotAndTheVerdict test reads the inspect output into lines and checks that there are 23 of them: a heading, twenty slots, the verdict and the signature. It then compares the words of slots 0 and 1 and three fields of slot 3, and checks only the start of the verdict, "ready: 2 valid slots, CRC 0x". Splitting on whitespace hides the column layout completely. It never looks at slot 0's last column, and it skips slots 2 and 4 through 19. That matters because the header addresses of empty slots shift: 0x4D430, then 0x4D460, and 0x4DC00 onward from slot 16. Nothing pins the CRC value or the "signature: none" line either.

I want the text test to compare r.out with one raw string literal holding the whole expected table. That pins the widths, the dashes for an empty slot's missing addresses, the crc column, the 0xEFB3 CRC and the signature line together. A diff against the full text also gives a more useful failure than a word index going out of range. The comment that explains the columns (the 0x1C000 upload offset, an empty slot sending only its header, an unnamed slot having no processor) moves above the test so the literal stays clean.

For PrintsOneJsonDocument, substring search accepts almost anything that happens to contain the probes. I could tighten the probes, but parsing is cleaner, so I'll bring in nlohmann::json. The test should first assert that the output ends in a newline and that this newline is the only one, so the document stays on one line. Then it parses, checks that "slots" has 20 entries, and removes the slots. The remaining top-level object must equal exactly file, ready, signature, validSlots and crc, so an extra field fails the test. For slots 0, 1 and 3 I compare the parsed object with expected JSON written out in full, each under a SCOPED_TRACE with the slot index. These cases cover a valid slot, an empty unnamed slot and a slot placed behind slot 0's 100 words.

The edge cases are in which keys are absent. Slot 1 has no title, no processorName, no code, data or config targets and no headerCrc, only headerTarget. Comparing whole objects checks that absence, which the substring approach never could. The decimal addresses must match the hex in the text table. For slot 0, 196608 is 0x30000 and 311296 is 0x4C000, which is 0x30000 plus 0x1C000, so the two tests agree.

The malformed-package loop sets a scoped trace for each package's name, writes the package to a file, and works out whether the loader accepts it. Other programs that read the package from a file probably need the same loop, so I'll lift it into the header-only malformed-package support as a helper. The helper takes the file path and a callback that receives the case and an accepted flag. That header then needs gtest for SCOPED_TRACE, filesystem, and TempDir.h for WriteFile. MalformedPackagesExitWith3AndTheirReason becomes a call to the helper, and its checks stay as they are: exit code 0 or 3, and the reason on stderr with nothing on stdout.

The test project has to link nlohmann_json. I still need to check that it is available to this test target and add it if it isn't.